The 1M-lamp layout benchmark reports the flushed raw-write time, but nothing puts the layout save directly against it. The save flushes its temporary file before renaming, so this is its fair reference. The benchmark should report the save as a multiple of the flushed raw write.

The benchmark already collects `flushedRaws` and reports their median in milliseconds beside the stream, build, fastest-save and fastest-raw figures. It probably reports `layoutWrite` against something else elsewhere. For a save that flushes its temporary file to disk before moving the name over, the honest baseline is a flushed raw write of the same bytes. Comparing against an unflushed write would make the save look worse than it is. Right now a reader has to divide the two numbers by hand.

I'll add one ratio line, `layoutWrite / Median(flushedRaws)` in "x", placed right after the flushed median so the two sit together. I'll also add a short comment saying why this is the like-for-like reference. `layoutWrite` and `flushedRaws` should already be in scope at that point, so nothing else needs to change. The median has to be nonzero, which holds for a real disk write. Checking the output means confirming the ratio matches the printed milliseconds.